Two lines in the walk test for a real mount below the walked folder run past the project's line-length limit: the long `if` condition in the forked child and the `found.names` comparison. They should be wrapped to fit the project's formatting, with no change in behaviour, so the formatter check stops flagging the file.

In the test `ARealMountBelowIsNotWalkedInto`, the child process chains `unshare(CLONE_NEWNS)` and two `mount` calls in a single `if` condition, with the first two calls on one line, exiting with 77 if any of them fails. A little further down, `ok` is computed by comparing `found.names` against a three-element vector on one line. Both lines are probably longer than the column limit that the formatter enforces. I am only rewrapping them, the way the formatter would.

For the condition, I break after the first `||` so that each call sits on its own line. That matches the second `mount` call, which already has its own line. For `ok`, I break after the `=` and indent the comparison on the next line. I am not pulling the condition out into a helper or a named variable, because the point is layout only. The calls, the order they short-circuit in, the exit code and the expected names must stay exactly as they are. No new test is needed. The existing test should keep passing or skipping just as it does today.